Rewriting a loaded slip should be all-or-nothing. A save or approve can fail partway, for example when a line remark is too wide for its column. When that happens, the slip stored in the database must stay exactly as it was: the same master row and maker, every original line, still unapproved, and no totals posted. The connection must also be left out of a transaction. If a failed rewrite can leave a slip half-replaced, a single bad field can silently lose lines.

Saving a loaded slip rewrites it whole. The other window test expects the maker and dates to be replaced, the lines renumbered by position and a removed line to be gone. It also expects a save left unapproved to post no totals. Probably the rewrite deletes the old lines and inserts new ones, so a statement failing midway is the dangerous case. I need to confirm that SlipBook::save runs the whole rewrite, approval included, in one transaction and rolls back on any DbError. I also need it to leave the connection with inTransaction() false so later work isn't swallowed into a dead transaction. I would rather fix this at the save boundary than try to pre-validate every column width. Validation can never cover every database-side failure, and the stored slip has to survive them all.

The test seeds the data and saves a three-line slip made by "0000". It then loads it, drops the first line and sets the last line's remark to 31 copies of one CJK character, which is 62 bytes in GBK and too wide for the column. Saving as "0001" must throw DbError, in both the plain save and the approve variants and on every engine. Afterwards the reloaded slip must still have maker "0000", not be approved, hold 3 lines starting with M1 with an empty remark on the last, and totals must be empty. That pins down that the master update, the line replacement and the totals posting are rolled back together.